Pictures anchored in a table cell are placed as if their paragraph began at the page's text left. They therefore land over the wrong column, or over a neighbouring cell. This is also wrong when a row has been moved sideways to sit beside earlier floating objects. An object placed at a cell paragraph should be positioned from that cell's left edge, on screen and when printed. Body paragraphs should keep their current placement.

A separate problem: a paragraph holding many placed objects gets slow, because every object is checked against the whole list of objects already met.

Today `CollectPlacedObjects` and the non-printing path of `PaintObjectCode` record only `ParTop` on each placed object (kinds 1 and 2). Nothing records the horizontal origin of the paragraph's container. Whatever positions the object window can only measure from the text area's left, which is right for body text and wrong inside a cell. The engine now offers `ContainerSpanTwips`, which returns a paragraph's span in twips from the text area's left. For a cell that span includes the column position and the row's `FloatShift`. For anything else it gives a left of 0 and a right of `TextWidthTwips`.

I'll add a small `ContainerLeft` helper. It takes the left twips from `ContainerSpanTwips` (the overload's default last argument) and converts them to layout units with `MulDiv` against `Header->ResX`, falling back to 96 when that is not positive. Both places that set `ParTop` will also set `ParLeft` from it. For body paragraphs the value is 0, so their objects should not move, provided the consumer adds `ParLeft` the way it adds `ParTop`. That consumer still needs a look. A printed page returns early in `PaintObjectCode`, so on print the value must come from `CollectPlacedObjects`, which runs with the first line. In the loop I compute the left once, not per character.

The duplicate check in `CollectPlacedObjects` runs `std::find` over `ObjectWindows` for every object character, which is quadratic when there are many objects. I'll seed an `unordered_set` from the current list, so objects met in earlier paragraphs still count, and push only on a successful insert. That keeps first-met order. `PaintObjectCode` handles one object per call, so its linear find can stay.

Tests should check three things. A picture anchored in a second-column cell should start at that cell's left. A shifted row should carry its pictures along. A body paragraph's pictures should keep their positions. A paragraph with many placed objects should list each one exactly once.